The clipboard test for an editor page checks, right after a "cut", only that the clipboard text contains "kept". The check can run before the clipboard has been updated, and a loose substring match can pass on leftover or wrong content. The test should wait for the clipboard and require it to be exactly "kept".

Right now the test selects four characters in "#twBody span", runs ExecCommand("cut"), checks the synced markup, and then reads QGuiApplication::clipboard()->text() at once, asserting it contains "kept". Writing to the clipboard probably does not finish within the same call, so the read can race the write and the test becomes flaky. The substring check also hides trouble: extra text around the cut word, or some older clipboard value that happens to include it, would still pass.

I'll wrap the check in page.WaitFor with a lambda that compares the clipboard text to "kept" exactly, so the test polls until the clipboard settles or gives up. On failure I'll stream the actual clipboard text into the message, so a timeout shows what was there. I'm not adding a fixed sleep, since that is slow and still flaky. The paste step that follows relies on this same clipboard content, so pinning it exactly here also makes the paste assertion more trustworthy.